Copying a long stretch of text out of the piece tree walks every node one at a time. For text typed one byte after another, that means one step per byte. Copies of such stretches should move whole blocks at once while still returning exactly the right bytes. The test for trees that share slabs should also check copies of arbitrary stretches.

Today bufscopy finds the start with spanfind and then steps through spannext. It memcpys runs and stores each byte node's solo byte one at a time, so a long typed stretch costs one tree step per byte. The plan is to give each slab a row of copies of its byte nodes' bytes, indexed by node place. Each node then carries a flat mark, set when its subtree is byte nodes alone that lie one after another in one slab in text order. With that, spancopy can copy a flat subtree with one memcpy. The mark has to be kept right in make and mend, and treecopy has to mend copied nodes. The bytes of a freshly copied tree sit at new places, so an inherited mark would be wrong. spanfault should also compare the stored mark against spanflat.

The test in TreesSharingSlabsKeepTheirBytes should copy random stretches with spancopy. Those stretches cross flat subtrees and the nodes that break them: runs, bytes typed into the other tree, and holes. Each copy is compared with the model's substring. The first draw is pinned to the whole text, from 0 to its full length. Other draws may have length zero or end exactly at the text's end. Prefilling the buffer with '?' exposes any bytes that were never written. Running this after every round, while two trees share and free slabs, checks that slab bytes are not lost or mixed up between the trees.